When a load is still going out to the instrument and the MIDI output reports a failure with most of the data still queued, the error box and the end of the command seem to wait until the queue has drained. On a long dump that means "Loading…" on the status line for a long time after the load has already failed. Also, loads still leaving when the program is closed must never be recorded as loaded. Wanted: such a failure is shown at once, the command ends at that point, and on exit nothing still in flight counts as being in the instrument.

This test file drives load failures from the arrangement windows through a fixture that takes a `Fault`. There are three cases today. `Closed` means no output is open. `Refused` means the layer rejects the dump (code 267). `FailedLeaving` sets `midi.pendingFailures.longResult` to no-device and `pendingMicros` to zero, so the queue empties and the failure comes back in the same step (code 268). The case that leaves no file loaded is treated as "lost": the loaded name becomes empty and the label becomes just ".arr", ".sty" or ".prg". None of the existing cases covers a failure the output reports while data is still queued behind it.

That is the gap. I think the code that watches a load leaving probably only asks for the result once the queue is empty. So a failure in the middle of a 30-second dump would give no box and leave the status text up until the rest had drained. The Bsq and Gbl tests that change alongside ask for the same thing, "told at once". So I want one rule everywhere: on each look at the output (the 100 ms ticks), a reported failure ends the command, clears the status line and shows the box, whatever is still pending. Waiting for the drain would be simpler, since the completion path already exists, but it holds the user behind a failure that is already known. It also risks a second check showing the box again.

For the test I add a `CutWhileLeaving` fault. Before the failure, the status line must not be empty. Then the fixture calls `midi.failLeaving(MidiErrNoDevice)` with `pendingMicros` still high and advances 100 ms. After that the status must be empty and exactly one box must be shown. Only then is `pendingMicros` set to zero, so that the queue finishing later cannot bring up another box. The case shares the 268 message with `FailedLeaving`, and `ExpectLoaded` counts it as lost, because some data went out and what the instrument holds is unknown. The header comment gets a sentence for both new rules.

The second part is program exit. I want a test that starts loads in several windows at once. The file window sends its arrangement, programs and styles. A new arrangement window sends its bank, and a style window opened from it sends its groups. All of them stay queued with `pendingMicros` at 30 s. The seven long messages (two modes, bank, programs, group, bank, group) pin down that everything was actually sent. Before closing, `ArrLoadedName` must still be "Older", and the style window's `TimerTxSty[0]` must still be at 100, which shows it is still watching the data leave.

After `CloseMain()`, none of these may count as loaded. `ArrLoadedName`, `PrgLoadedName` and `StyLoadedName` must be empty, and so must `ArrUserPath` and `PrgUserPath`. Both banks and the styles are unknown. The close must also show no box, since telling the user about a failure at exit is noise. The edge case is that several windows each hold an in-flight record. Each one has to be dropped, not marked complete, and the order of closing must not matter.

Elsewhere, the program window, the Gbl window (its image must not be updated from a dump still leaving) and the Bsq load all need the same early report and the same rule on close. Their tests should be checked against whatever shared code watches the output. The mock's `failLeaving` probably has to exist in the test support as well.